The layout test measures text overlap only for ordinary and widened bridges. Bridges with many short sections, 20 to 40 supports and carriages, and long names of 30 to 40 characters are never checked. Their crowded labels on the reaction and section-force figures could collide unnoticed. I want this case measured too, as a fixed set and on demand.

The test now generates two families of bridges. Ordinary bridges are named by their seeds. Widened bridges are numbered from kWidenedSeeds + 1, and GIRVANE_LAYOUT_SEEDS reaches them from 1000001. Neither family stresses long names packed into short sections. That is where the reaction and section-force figures should be most crowded, so any overlap would show there first. I'll add a third family, the long-named one, numbered from a new base kLongNamedSeeds + 1. From the on-demand range it starts at 2000001, one million after the widened base, keeping the family decodable from the seed alone like the other two. That seems better than folding long names into the widened generator, because a fault can then be traced to a single cause.

Each long-named bridge has short sections, 20 to 40 supports and carriages, and names of 30 to 40 characters, with every item at every paper. Only the reaction and section-force figures are measured for it. I still need to check how the seed range parser and the fixed seed list dispatch by base so the new family is picked up. The fixed set should run alongside the others, and a failing seed must still print its page setting. The header comment needs rewriting to describe three families.